Under a window manager, the main window's title bar can still end up off-screen at launch. The launch check that keeps the frame inside the screen runs before the window manager has added its decoration, so it can use the wrong frame size. The frame should be fitted again when the window first appears. Later moves by the user must not be touched.

DidFinishLaunching restores the stored geometry, calls winId() so the frame margins exist, and clamps frameGeometry() into the primary screen's availableGeometry(). It shrinks the frame to fit and moves its corner inside. Under a window manager, though, the decoration's real height is probably known only once the window is mapped. So the check can pass on a frame that later grows or pokes out. I'll pull the clamping into a helper, FitFrameIntoScreen, and keep the launch call. I'll also add a small QObject that filters the QWindow's Expose events. On the first event where isExposed() is true, it removes itself, refits, and calls deleteLater(). I'm choosing this over refitting on every move or resize. The user must stay free to drag the window partly off-screen, and a one-shot filter gives that.

The test clears the stored frame, launches, and moves the window to a negative y. It waits for exposure, settles, and expects frameGeometry() inside Available(). It then moves the window to (-100, -10) and expects x to stay below -90, which shows no later refit happens.